The knowledge of the local playlist format is scattered. The downloader keeps its own regexes for picking a variant and reading segment durations, its own in-memory model of the playlist and its own atomic file write. The playlist module offers only one-shot text transforms, and whatever needs the episode's length has to parse the text again. I want one place that owns the format: building it from a fetched playlist, reading it back, marking segments stored, completing it, writing it out and answering duration questions. Output must stay identical byte for byte, and every reading must run in linear time, since the playlists come from outside sites.

Today the playlist module is a set of static string functions. `prepare` rewrites the fetched playlist, `segmentStored` turns one md5's lines live, `complete` restores the end tag, and `entries` walks `kEntryPattern`. Each transform returns a new whole string. The downloader does not use these for its steady state. Its header says it holds the playlist as pieces indexed by segment, and its source file compiles three ICU patterns: the variant line, the BANDWIDTH attribute and the `#EXTINF` whole seconds. It also has `leadingNumber`, `isLowerHex32` and `writeReplacing`. So the rules of the format live in two files, and a reader of a local playlist, the player for instance, would need a third copy.

The fix is a real object. I'll turn the class into a value that holds the text cut at every marker: the `#CUSTOMER`+md5 prefix, the `#`+md5 URI line and the disguised end tag. Per md5 it keeps a slot with a stored flag and the local address. `markStored` then flips a slot instead of searching the text, so segment 3,000 costs what segment 10 does, and `render` joins the pieces. Two entries with the same address share a slot and turn live together, as the old text replace did. `fromLocal` has to rebuild the same cut from text on disk. I'll reuse the 32-lowercase-hex check the downloader has, so that only real markers count as markers. A downloader resuming, or the player, then works from exactly the structure the writer had.

I considered keeping ICU for the fetched-playlist rules, but I'll scan by hand. A playlist is hostile input, and a straight scan is easy to prove linear. It also drops the ICU dependency and the UTF-16 round trips from this path. The scans must keep the old matching exactly. An entry is an `#EXTINF:` line with something after the colon, followed by a non-empty line read up to CR or LF. A CR before the LF stays in the extinf part. An `#EXTINF` on the last line, or one followed by an empty line, is no entry. For variants, LF or CR LF line ends are accepted, and BANDWIDTH counts at the start of the attributes or after a comma. The highest value wins, the first of equals wins, and 0 is never chosen. For `entrySeconds`, whole seconds with no digits give nothing, and an overflow should clamp to the largest 64-bit value rather than wrap. Fractional durations go through `entryDuration` for totals.

The length queries belong here too. `entries`, `totalDuration`, `firstPendingEntry` and `playableDuration` come from the same index, so no caller parses durations itself. Playable means the sum of the entries before the first pending one.

The downloader then drops its regex code, the MD5 and control includes, the POSIX write and the piece bookkeeping. It includes this header and calls `writeFile`. That keeps the temp-file-plus-rename without fsync, so a reader still sees the old file or the new one, and `sizeHint` drives its write cadence. `completeFile` now also reports false when the write fails. Any other caller of `prepare` or `segmentStored` probably needs a look.

The tests should run the worked example for both line ends and compare each stage byte for byte. They should check that the md5 callback sees URIs without CR, that a second `markStored` of the same md5 returns false, and that a playlist read back with `fromLocal` midway continues to the same text. A completed playlist must round-trip unchanged. The CR-in-extinf and shared-address cases should be covered too, along with the bandwidth ties and 0, and an overlong duration.